Timer's wall-date view of its next firing, and the ability to move that firing, should no longer be offered. The same goes for TimeZone's GMT-offset and daylight-saving queries. They blend wall and monotonic time loosely and enlarge an API we must keep correct.

Today Timer::fireDate turns the monotonic m_due into a Date by reading clock->now() and clock->monotonicNanoseconds() separately and adding the difference. Those two readings are taken at different instants, so the result is only exact on the manual test clock. Timer::setFireDate checks the owner thread, converts a Date offset back into nanoseconds, and hands the timer to RunLoop::timerMoved. That pushes the timer into the schedule again at the new due time, probably leaving the old entry for the schedule to skip. I would rather remove both methods, along with timerMoved and its declaration, than try to make the wall/monotonic round trip precise. The TimeZone offset helpers and forSecondsFromGMT go in the same sweep.

Callers of these methods still need a look. The tests stop calling fireDate and setFireDate. The repeating-timer test should show the phase is kept through timing alone: after falling behind, the ticker stays quiet for 0.49 more seconds, fires at exactly 7.0 after another 0.01, and that firing counts before invalidate. The ordering test then expects every tenth timer in plain descending order. The calendar test checks the repeated 02:30 against a fixed Unix time instead of asking about daylight saving.